Exporting the period report to CSV costs too much processor time. The report command is measured against a plain read of the same journal, and its processor-time ratio has to stay within a set limit; the CSV row writer is one of the places the time goes. Every record pays for separate buffer reservations per field, a scan of each text to decide on quoting, and general-purpose money and time formatting. Rows should be produced noticeably faster, and the output must stay byte-for-byte the same as today: money text, dates, times, quoting and UTF-8 conversion.

Today `CsvWriter::fields` writes a row field by field. `text`, `money`, `time` and `dateTime` each reserve and commit on `m_out` separately, and a `put(';')` comes between every pair of fields. `text` walks the string once to decide whether it needs quoting. It then calls `codeTables()` and copies each byte's UTF-8 form from a table that holds a length followed by up to three bytes. Money goes through `writeMoneyDigits` whenever it is finite and below 1e20. Times come from `hms`, which does a division and a modulo for every digit pair. `dateTime` rounds through `roundToMs`. None of these steps is slow alone, but they run for every listed record, which is why the exporter cannot get close to a plain read.

I plan to reserve the whole row once, up to a fixed bound, and pass a `char *` through helpers that each return the new end. The bound needs care. The texts have 40 + 3×20 characters, each at most three bytes, plus two quotes for each of the four text fields. There are two amounts of `MoneyTextMax`, three times of up to nine characters and a date, and some slack. The slack matters because of the new text loop. Each conversion entry becomes one `uint32_t` holding the bytes in the low positions and the count in the top byte. I copy all four bytes every time and advance by the count, so up to three stray bytes land past the end and later get overwritten. That copy depends on little-endian byte order, and I will say so in a comment. The same entry has a high bit that marks `;`, `"`, CR and LF. I OR the marks together during the single pass, and only if the bit is set do I rewrite the field quoted with inner quotes doubled. A doubled quote takes two bytes, which is within the three allowed per character. I cache the table pointer in the writer so the static-local guard in `codeTables()` is not touched on every field.

For money, the expensive part is producing digits from a double. Below 1e12, the fifteen significant digits the text is rounded from are within 0.05 kopeck of |v|. So unless the fractional kopeck is between 0.44 and 0.56, rounding |v|·100 directly gives the same kopecks, and they can be printed as integers. Values near a half kopeck, values that are too large, and non-finite values fall back to the existing path. The minus sign appears only when the kopeck count is non-zero. I still need to check that a tiny negative amount prints as "0,00" in `Formats::money` as well.

Times use a constexpr table of two-digit pairs and work in `int` seconds, which is enough within a day. In `dateTime` I replace `roundToMs` with truncation plus an exact remainder, rounding half away from zero. NaN and infinity fail `fabs(v) < 1e8` and give 0, as before. I have to confirm that `roundToMs` really rounds half away from zero, or the dates will drift.

The old `twoDigits` and `hms` become unused here. I need to check that nothing else in the file uses them before deleting them. In the header, `text` becomes const and `time` becomes static, both taking and returning a pointer, and `money` goes away.

Tests should compare the kopeck path against `Formats::money` over many values: ones around half kopecks, negatives, small negatives, and values just below and above 1e12. They should compare the ms rounding with `roundToMs` at positive and negative half-millisecond values. They should check quoting with every trigger byte and with embedded quotes. Finally, a maximum-length row of three-byte characters and quotes should stay inside the reservation.